The GUI sign-in tests occasionally crash at process exit. The test binary starts a private X server and a QApplication with a web engine on it, but it never destroys the application. At exit the web engine's browser threads are still running while statics are torn down and the X server is killed underneath them, and now and then this ends in a crash. Once all tests have finished, the application and then the X server should be shut down cleanly and in that order. No X server should be left running after a run.

Today `XServer()` lazily makes a heap `MXServer` that is never deleted. It registers an `std::atexit` hook that sends SIGTERM to the server's pid through a `Kill()` method, without waiting. `App()` likewise makes a heap `QApplication` once, on that server's display, and leaks it. So at exit the `QApplication` is still alive with its web engine browser threads running. Static destruction proceeds, the atexit hook kills the X server, and the display disappears under those threads. That is the intermittent crash. The leaks were deliberate, which the old comment says, but they are the cause.

The fix is to own both objects and destroy them explicitly, application first, before the process starts tearing down statics. I'll hold them in a function-local static struct with two `unique_ptr`s, server and app. A gtest global `Environment` will release them in its `TearDown`. That runs after all tests but before `main` returns, while Qt and the web engine can still shut down normally. Relying on static destruction order alone would be fragile, since the struct's members would be destroyed in reverse declaration order but still during static teardown. The Environment hook gives a well-defined point instead. Before resetting the app I close all windows and flush `DeferredDelete` posted events, so any `deleteLater`'d views go away while the application still exists. Then I reset the server. `MXServer`'s destructor already terminates the process and waits up to 3000 ms for it to finish, so `Kill()` and the atexit hook, along with `<csignal>` and `<cstdlib>`, are no longer needed. `<memory>` is needed instead.

Edge cases: if the server fails to start, `App()` returns null and leaves `app` empty. `TearDown` must then only reset the server, which the null check handles. One detail is worth keeping in mind. Once `server` is set but failed, later calls skip construction and return `app.get()`, which is still null, so behaviour stays consistent. If no test ever calls `App()`, `TearDown` resets two empty pointers, which is harmless. Registering the environment through a namespace-scope initializer calling `AddGlobalTestEnvironment` happens before `main`, which gtest permits. It probably needs `[[maybe_unused]]` to avoid warnings.

There is no separate test for this. The check is that repeated runs of the binary exit cleanly with no crash at shutdown and leave no X server process behind. It is also worth confirming that no other code path in the project still calls `XServer()` or `Kill()`.